Several places convert filesystem paths to UTF-8 text, and each does it by hand through u8string copies. The proposed export name derived from a source file should use the same shared path-to-UTF-8 conversion as the rest of the code, so every part treats non-ASCII file names alike.

ProposedExportName currently takes the source file's name with filename().u8string(). It then looks for the last u8'.' in the u8string and copies the stem byte by byte into a std::string. This is one more hand-rolled copy of the u8string-to-char conversion that other files also carry: local PathBytes helpers, QtPath, FsPath. Those are moving to the shared helpers in core/common/paths.h, PathToUtf8 and PathFromUtf8. I want this function to use PathToUtf8 as well, so there is one conversion to trust and to change.

With the name already a std::string, the stem logic reduces to substr(0, name.rfind('.')). When there is no dot, rfind returns npos and substr keeps the whole name, which matches the old npos branch. The result is still the UTF-8 stem. A test should check three cases: a plain "name.ext", a name with several dots (only the last extension is dropped), and a name with no dot. It should also check a non-ASCII name, to confirm the UTF-8 bytes come through unchanged.